Scripted runs open a tiny self-closing pause dialog between cells so that it takes the keyboard briefly. Today that dialog appears with a full title bar and close button, which flashes a visible frame on every pause. It should take focus without showing any frame.

In MakeDialog, when a dialog has a relative owner, every such dialog gets the same window flags: Qt::Dialog with title, close-button and customize hints. The pause dialog is only a pixel or two in size, so almost all that the user sees is the decoration the window manager draws around it. Scripts make one between cells, so the frame flickers again and again. I want to keep the dialog as a real dialog that takes the keyboard, and only drop the frame when the widget is tiny. I test root->width() and root->height() against 4 and use Qt::Dialog | Qt::FramelessWindowHint in that case. This relies on the geometry from the template already being applied when the flags are set, which I should confirm.

I pick this size test over a new DialogKind value, because then no caller has to change. The risk is that a normal dialog whose template sizes it at 4 pixels or less would also lose its frame. That seems very unlikely. Owner assignment and positioning against TopOf(relative) stay as they are. A test should check that a dialog of 4×4 or smaller is frameless and a larger one still has its title bar. A benchmark running the self-closing pause through RunDialog with a zero-delay timer and FinishDialog keeps the open/close cost measured.